The calculator page is hard to maintain. Its function buttons and keyboard shortcuts are wired with bare numbers from 1219 to 1242, so nobody can tell which key maps to which function without a lookup table. Two hand-managed boolean flags decide when a signal came from the program and not the user, and they do not nest cleanly. The page also takes a pointer to its parent dialog that it never uses. I want readable function ids, one nesting mechanism for "the program is writing, run no handler" that matches the units page, and a simpler constructor. Behaviour must not change.

Today CKalkPage refers to its 24 functions by bare ids. The eight-by-three grid in BuildControls is a table of numbers, and AcceleratorCommand returns 1235 for Ctrl+S, 1221 for Shift+P, 1223 for 'y', and so on. The ids header already gives each function a place (function n is 1218 + n), but only kIdFunction0 and kIdFunction24 have names. I will name each one in that header, for example kIdReciprocal, kIdSqrt, kIdCubeRoot, kIdSinh and kIdAToB, and use the names everywhere on the page. The values stay exactly as they are, so the grid order and every shortcut must come out identical. I will check each substitution against the header, especially the non-sequential ones: 'a' and 'b' go to 1241 and 1242, the third grid row is 1224, 1225, 1227, and the second row ends in 1226.

The page guards against its own writes with two flags. m_exchanging is set around OnInitDialog and QuantityChanged, and the lambdas on the decimals edit, exponent edit and the three combos check it. m_refreshing is saved and restored in Refresh and KeepCursorSelected, and ListSelectionChanged checks it. m_exchanging is never saved, so QuantityChanged clears it unconditionally instead of restoring it, which would break a nested call. The flags also only filter in the handlers. The signals still fire.

The units page and CFieldExchange are moving to a shared CHandlerBlock. It holds the signals of every control registered with it, and its Guard nests. CFieldExchange already offers the same thing internally with AddControl and a Guard, so inheriting from it would be one option, but this page exchanges no unit fields. A bare CHandlerBlock member, m_writes, fits better. I register m_list, m_decimalsEdit, m_exponentEdit, m_quantityCombo and both unit combos with it. Then the handlers connect directly as member-function slots, with no lambdas and no flag checks. Each flag write becomes a scoped guard.

A few edge cases. In OnInitDialog the old flag was cleared before Refresh. With the new guard, the guard now lives to the end of the function, so Refresh runs nested inside it. That is harmless because Refresh takes its own guard anyway. In Refresh I put the list updates in an inner scope, so FocusTape runs after the guard is released, as the old code ran it after restoring the flag. KeepCursorSelected still returns early when m_writes.IsBlocked(). With the list's signals held this is probably redundant, but it keeps the old rule if the slot is ever reached during a write, and its own setCurrentRow is wrapped in a guard. ListSelectionChanged can simply forward the row to m_tape.Select. QuantityChanged guards only the refilling of the unit combos, then calls UnitsChanged outside the guard, as before.

Along the way, the calls FillUnitCombo(combo, 900, 4100, 100, 0) and FillUnitCombo(combo, q, q + 100, 1, 0) become FillQuantityCombo and FillUnitsOf(combo, q). These should be shared helpers, so the magic ranges live in one place for this page and the units page. The unused CZentaroTabbedDlg* sheet parameter and the m_sheet member go, so whoever constructs CKalkPage must drop that argument; I need to find those call sites. kIdKalkTemplate and kIdKalkAccelerators are leaving the ids header, so I must confirm nothing still uses them.

Tests should pin down that AcceleratorCommand returns the same id for every letter and modifier combination as before, and that the grid places the same functions in the same cells. They should also check that Refresh, OnInitDialog and a quantity change never call m_tape.Select or the decimals, exponent or units handlers, while a user's row click or a typed edit still does.